With a screen reader running, the monitor wrongly drops some window texts as already read. A dialog description that changes after the dialog opened, or a main window's description, gets silenced although the reader never speaks it. Only what the reader actually reads on entering a window should be suppressed.

Today `sampleReadable` probably takes the active window's texts afresh each time it runs. So a dialog description that changes later, such as "Connecting", lands in `m_readable` and is treated as already spoken. `m_lastWindow` is also only updated at the end of `ActiveControlChange`, after announcing. I will compute `enteredWindow` once at the top of that function. On entry I call a new `noteWindow`, which keeps the window's texts in `m_windowTexts`, and then I update `m_lastWindow` right away. `announceSelfVoiced` takes the flag instead of comparing windows itself.

Then the readable set can rely on the texts taken at entry, not the live ones. Whether a plain frame's description belongs there needs a look; `QDialog` is now included, probably to tell dialogs apart. The tests should pin down three things: a frame's description is still heard, a dialog description changed later is said, and the old "edit" expectation loosens because speech interrupts.